The feed-forward block's gated stage costs more than it should. Today the first linear layer writes both halves of its output, u and v (n × 2H floats), to scratch. Separate SiLU and multiply passes then combine them, and the second layer reads the result from yet another buffer. That means extra device passes and a scratch buffer twice the size of what the second layer needs.

I want the linear-layer output form to offer a gated option, silu(u) · v, produced as the layer writes its output. The results must stay bit for bit the same as the separate operators.

Today `ffn_block_forward` takes two scratch buffers. `s1` is sized as the larger of the layer-norm output (n × D floats) and n × H floats. `s2` holds n × 2H floats. It runs layer norm into `s1`, then `weight_forward_to` for `block->first` into `s2` with a `linear_output` of parts 2, so all rows of u come first and then all rows of v. Next it runs `OP_SILU` in place over the first n·H floats of `s2` and `OP_MUL` into `s1`, with a byte offset of 4·n·H for v. Finally it runs the second weight from `s1`. The inner buffer exists only to be read back twice, and the SiLU and multiply steps are full extra passes over it.

The gate belongs in the output form of the linear operator itself. Operator 34 already ends its product with a written, accumulated or split store. Its contract is that results match operators 32, 1, 15, 0 and 31 run one after another, bit for bit. A gated form extends that contract to operators 26 and 14, so nothing about numerics changes for callers. I could instead keep parts 2 and fuse only SiLU and multiply into a new operator. That still needs the 2H buffer and one extra pass. Folding the gate into the store lets the first layer write n × H directly, which shrinks `s2` to n × H × 4 bytes and `s1` to just the norm output.

Concretely, `linear_output` gains a fourth field, `gate`. `qlinear_args` passes it as `P_GATE`. In `weight_forward_to` a gated form cannot be direct, because the raw product is 2H wide and the result only H. So `direct` also requires `!how->gate`. The product then goes through the scratch path, and `op_linear_output` takes the gate as a new trailing argument. Every brace initializer of `linear_output` needs the extra zero, including the static `written` here, the residual forms in the tests, and probably other callers I still need to check. The copy-out argument struct for the CPU kernel also grows: the tests fill it with two more members, a 0 and a null pointer.

The edge cases are about which combinations are legal. The gate excludes accumulate and requires parts 1, and n_out must be even. `form_valid` should reject anything else, and that needs its gate parameter. The CPU kernel pairs 16-column blocks of u with those of v. When H is an odd number of blocks, it is expected to fall back to the separate operators rather than pair across a boundary, so results stay identical. In `ffn_block_forward`, the second layer keeps `how`, so a residual accumulate still happens there, never on the gated layer. The overflow check now applies to `norm_bytes` and the smaller `inner_bytes` separately.

The control flow simplifies too. With no separate SiLU and multiply steps, the `goto done` chain collapses into an if / else-if. A failure in either linear layer pushes `STEP_LINEAR`, and both scratch buffers are always returned.

Tests should pin this down. The operator-level test comparing operator 34 with the separate operators should gain gated forms, with and without vector and bias. It should use a wide matrix whose halves span several blocks, so one thread's item pairs several u blocks with v, plus a matrix with an odd block count. It should cover one row and several, at every thread count and level. The feed-forward block test should run inner widths of 16 and 24, a whole and an odd count of 16-column blocks across the halves. It should check against the reference both written and added in place.